The include lists in several test and app sources are in no consistent order: project headers such as MainWindowFixture.h or base/CommandIds.h sit wherever they were added. They should be sorted so the files read uniformly and later additions do not cause needless churn.

In this test file the project includes come in a haphazard order. ScriptTool.h and CommandIds.h sit at the top, PreviewButtonBar.h sits before CPreviewPanel.h, and MainWindowFixture.h is last. I am sorting the block alphabetically by full path, so the app/ headers come first, then base/, mediatools/, and support/. The Qt headers stay in their own group after the blank line, and nothing else in the file changes. Other sources get the same treatment, along with formatter-style line wrapping in at least one. That points to running the formatter's include sorting rather than reordering by hand, so the result stays reproducible.

The risk is a header that quietly relied on something included before it. Moving MainWindowFixture.h to the front could expose a missing include inside MainWindowFixture.h itself. So the test targets need a full rebuild to confirm each header still compiles on its own. Behaviour is unchanged, so no new test is needed. The existing suites only have to keep building and passing.